The window header shows the quote file's path, but it only treats '/' as a separator. On platforms where paths use other separators, such as a backslash, the whole path is wrapped as one isolated name, so the path's direction and reading order come out wrong for right-to-left names. Names can also hold control characters, DEL, C1 controls or line/paragraph separators. These are invisible or break the layout in the one-line header. The header should split paths on any of a given set of separators, keep each separator as written, and show every such character in a visible form.

Right now `isolatedPath` splits only on u'/' and passes the parts to `isolatedPathOfNames`. That function wraps each non-empty name in its own isolate and joins the names with a hard-coded '/'. It then wraps the whole result in one outer isolate, so the separators stay neutral and the outer run reads left to right. Any other separator character ends up inside a name's isolate and takes on that name's direction. The names themselves go into the isolate unchanged, so a newline, tab, DEL or U+2028 passes straight into a plain-text label.

I'll let callers pass a set of separator characters through `headerText` and `isolatedPath`. I'll split manually instead of using `QString::split`, because split can't record which separator appeared at each boundary. With a set of separators, I need to rejoin with the actual character, so a path written with '\' reads back with '\' and not with a normalized '/'. The splitter walks the string, cuts at any character in the set, and stores the names along with the separators between them. There is always one more name than separators. `isolatedPathOfNames` gains a separators argument. When that list is shorter than the gaps between names, it falls back to '/', so a caller that passes only names keeps today's joining.

For visibility, C0 controls map to their Control Pictures glyphs (0x2400 plus the code) and DEL maps to U+2421. C1 controls and the line and paragraph separators have no picture, so they become U+FFFD. This runs per name, after splitting, so a control character that is itself in the separator set is still used as a separator and is not replaced. Empty names stay unwrapped, as before, so a leading or doubled separator still gives a bare separator. A single name still gets only its own isolate.

Other code needs a look: every caller of `headerText`/`isolatedPath` has to supply the platform's separator set, and the header declarations need the new parameters. Tests should check a mixed '/' and '\' path against their order, a path with a trailing separator, names containing a newline, DEL and U+0085, and a right-to-left name between separators. The header test compares the tooltip text through `askedToolTip`, and that tooltip should still read back as the header text once the isolates are removed.